The check run's main function is too long. One body walks the candidate files, refuses files that are not archives, checks each archive, stops on interruption, and then does all the final reporting: the folder problems, the summary line, and the Graylog messages with their temporary log level. Its per-file and end-of-run parts should become readable units of their own. Behaviour must not change: the same output, exit codes, log entries, Graylog forwarding and interruption handling. The GELF hook header is also moving out of the agent into the program layer, and this file's include must follow it.

RunCheck currently does everything inline. Inside the loop over `todo`, it first asks `NotAnArchiveFile` about the path. When the answer is non-empty, it fills the ArchiveCheck as `Verdict::kNotChecked` with the refusal text and logs an error tagged with the archive path. Otherwise it builds CheckOptions from the candidate's `automatic` flag and calls `CheckArchive`. If `Interrupted()` is true it prints the interrupted failure and returns 1; if not, it calls `JudgeCurrency` with `params.MaxAgeDays`. After the loop comes a block that installs the GELF hook when `LogServer` is set, reports the problems, and writes the summary line. It then raises the logger to at least `Level::kInfo`, logs each archive's line to Graylog and then the summary, and restores the previous level.

The per-candidate branch goes into its own function that fills `*c` and returns false only when the user interrupted the run. I keep the failure printing and `return 1` in RunCheck, not in the helper. Exiting the run is the caller's decision, and the other interruption check earlier in the loop already prints and returns there. A boolean is enough because there are only two outcomes that matter to the loop. A Status would suggest more kinds of error than exist. The refusal path returns true without touching `Interrupted()`, exactly as before. The order is also unchanged: `CheckArchive` runs first, then the interruption test, then `JudgeCurrency`. An interrupted archive therefore never gets a currency judgement and never prints a partial line.

The reporting block becomes a function that takes params, checks, problems and the finished summary. `summary.millis` must be set before the call, so the elapsed time still includes everything up to the report. The helper gets `Env::Default()` itself. The level handling stays the same: the level is read, raised only when its int value is below `kInfo`, and restored after the summary entry. The `substr(0, size()-1)` trimming of the trailing newline moves over unchanged. It assumes every line ends in one, as before. The exit code calculation, the JSON file and the `attention` flag stay in RunCheck, because the report does not need them.

The include of `agent/gelf-hook.h` becomes `program/gelf-hook.h`, moved into the alphabetical block with the other `program/` headers. `InstallGelfHook` is called the same way, with `LogServer`, "trelvo" and "journcheck". Whether the header has really moved, and whether the build files list it in its new place, still needs checking elsewhere in the project. Other parts of the codebase are being split the same way at the same time, such as the device.json check, but nothing in this file depends on them.

I could have pulled the interrupted-failure printing into the candidate helper too. But two loop exits would then look different, and the helper would have an effect on the process that its name hides. Passing the whole `params` instead of just `MaxAgeDays` keeps the signature stable if more options start to affect a check.

Tests should pin down the behaviour. A non-archive file must give a not-checked line and an error log, and must still count in the summary. An interruption during `CheckArchive` must print the interrupted failure, exit 1, and write no line for that archive. With a LogServer set, the per-archive info entries and the summary must be emitted even when the configured level is above info, and that level must be restored afterwards. Without a LogServer, the per-archive info entries are not logged, but the summary entry still is.